When the suite runs under load, the teardown of the schema tests sometimes fails. The test server leaves a trigger backup file (".TRG-") in the folder of the database being dropped, so dropping the database fails and the test database stays behind. Teardown should clean up reliably even then, and it should report what the server left behind so the problem can still be diagnosed.

Right now ZelEsquemaTest::TearDown reads the trigger names for NombreBD() from information_schema.TRIGGERS, drops each one, and then hands off to ZelDbTest::TearDown, which probably does the actual DROP DATABASE. Dropping the triggers first did not end the failures. The server can still leave a stray file in the database folder, and MySQL/MariaDB refuses to drop a schema whose directory holds files it does not recognise. I could retry the drop or sleep, but the leftover file does not go away by itself. The direct fix is to find the folder through @@datadir joined with the database name, try DROP DATABASE here with a plain QSqlQuery so that a failure does not abort the test, and, if the drop fails and the folder still exists, delete the regular files in it. Each removed name gets printed to std::cerr, so the server problem stays visible instead of being hidden.

I still need to check that the inherited teardown's own drop does not mind if the database is already gone, and whether it uses IF EXISTS. Deleting files only works when the test process can reach the server's datadir, meaning a local server. A test should leave an unknown file in the folder and then confirm that teardown leaves no database and no folder behind.